The program is being brought to Windows, but the desktop tests only check Linux behaviour. Two things a Windows player depends on have no test. The first is that the Chinese fonts named by the layout (微软雅黑 and 宋体) resolve to a real face. On Windows that face is the native font. Under Wine or on Debian it is the nearest Debian substitute. The second is that the global hotkeys registered with Windows work: a held combination fires its action whatever window has focus, a second holder is refused as taken, and a key that cannot end a hotkey is refused as unsupported. Both should be pinned down.

Today main() installs the font substitutions inline, mapping 微软雅黑 to WenQuanYi Micro Hei and 宋体 to AR PL UMing CN. A test cannot reach that without running main. So the substitution moves into a callable SubstituteLayoutFonts(), declared in ControlFont.h. Main calls it, and the desktop test can call it too, before it checks what family QFontInfo reports for ControlFont(name, 9). That is why the test includes ControlFont.h and QFontInfo.

The font test cannot demand one exact family. It may run on a Windows machine, where the Microsoft face exists and Qt may report it under its English name ("Microsoft YaHei", "SimSun") or its Chinese one. It may run on Debian, where the substitute applies. It may run under Wine, which sees the host's fonts. I therefore accept any member of a small set for each face: the English name, the Chinese name and the Debian substitute. When the check fails, the message shows the requested name and the family actually found, so a failure on a new machine explains itself. Calling SubstituteLayoutFonts() again in a test should be harmless, since insertSubstitution just records the pairing, though that is worth a glance.

The hotkey test is Windows-only, so the slot declaration, the definition and the includes of Desktop.h and windows.h all sit under Q_OS_WIN. I connect two Desktops through ConnectDesktop() and require that both have hotkeys. The first binds Ctrl+Alt+S to QuickSave and should get Outcome::Bound. The second trying the same keys for WholeSave should get Outcome::Taken, because RegisterHotKey refuses a combination already held. Ctrl with VolumeUp should come back as Outcome::Unsupported, because that key is not one the implementation can map to a virtual key for a hotkey. These three outcomes are what the player would read, so they are what the test pins.

The test also has to prove that the hold really fires. A QSignalSpy on GlobalHotkeys::Triggered watches the first holder. SendInput then synthesises six keyboard events: Control, Alt and S pressed, then released in reverse order with KEYEVENTF_KEYUP. I check that SendInput reports all six were injected, then use QTRY_COMPARE so the event loop runs until exactly one trigger arrives. Its argument must be Action::QuickSave, which requires Action to be a registered metatype so value<Action>() works; that still needs a look. The test window does not need focus, and that is exactly the promise being tested.

Release also matters. If the first holder binds QuickSave to an empty sequence, the test expects Bound. After that the second holder must be able to take Ctrl+Alt+S, which shows that unbinding really calls UnregisterHotKey rather than only forgetting the binding locally. Both Desktops go out of scope at the end, and they should unregister whatever they still hold so later tests start clean.

Ordering among the slots matters. The Chinese-locale test must stay last because it leaves a translator installed, so both new slots go before it. Alongside this, other Windows work touches translations (loaded from a translations folder beside the exe), native path separators and Windows-specific error texts. Those are covered by their own tests.